The terminal explanation of markers that a run did not find is tied up with collecting those misses. Today the command-line tool gathers each search miss itself and looks up the buffer name, near-miss candidates and context, all inside its explainer class. The run layer is taking over the run cycle: state, record, history and page-load details. So the miss data should come from that layer too, and the command-line side should only print it. The printed explanation must look exactly as it does now.

Right now MissExplainer::markerNotFound keys misses_ by line. A repeat miss only bumps times. A new entry copies the upper-cased command, the marker, and the source. The source is the buffer's name when findBufferName knows it, and otherwise the literal text. The entry also keeps the source length, the from position and the after text. When withCandidates_ is set, it adds findNearMisses results, each with a context of kContext (40) characters taken from position - 1. write() then prints all of this.

The RunSession header is moving onto run::WatchRun and inheriting from run::Front. PageLoaderClient no longer fills a load report by hand. Gathering the misses belongs in the run layer the same way. I will turn the printing half into a free function, writeExplanation, which takes a run::MissLog and reads its misses() map. The context length becomes run::MissLog::kContext, so the printer and the collector cannot disagree on it. NearMiss and nearMissName now come from workbench. The collection code, the Text alias and the local kContext all leave this file.

Only the output has to stay the same. That covers how a literal source is recognised (two or more characters with quotes at both ends), the "missed N times in the run" line when times > 1, and the prefix candidate shown as "(length of marker size)". RunSession now needs to pass its run's MissLog to writeExplanation. The header and the MissExplainer class also have to go, which still needs a look. A test should feed a MissLog with a repeated miss, a literal source and a prefix near miss, then compare the text on standard error with what the tool prints today.